When a sale or void line carries a quantity too large for the fiscal printer control, the channel rejects it with "Quantity … is out of range" before anything reaches the session log. The log then shows no sign of the attempted PrintRecItem or PrintRecItemVoid, which makes failures hard to trace. The attempted call line should still be logged, the same error should still be raised, and the control should still never be called.

Today PrintRecItem and PrintRecItemVoid call QuantityInThousandths(aQuantity) at the top, before Run is entered. That is where the out-of-range error comes from, so it fires before Run ever sees its description string. Run probably writes that "[PrintRecItem]->PrintRecItem(...)" line to the session and then invokes the lambda against the IOPOSFiscalPrinter. If so, an oversized quantity leaves no trace at all. The description string doesn't need the converted value. PrintRecItem formats the quantity from aQuantity.Raw() / base::Currency::kScale, and PrintRecItemVoid's line has no quantity. So the conversion can wait until just before the control method needs it.

I'll move the conversion into each lambda, next to the OleString setup, so the log line comes first and the error comes second. The lambda captures by reference, so aQuantity is still reachable. I still need to check that Run lets an exception thrown inside the lambda propagate unchanged. The error text must stay "Quantity 3000000 is out of range", and Run must not record it as a control call. The test's old name promised refusal before any call, so I'll rename it. It should then pin three things: the same error message, a session containing exactly the PrintRecItem line with 'Sand',1,3000000,1,1,'kg', and an empty SessionCalls, which proves the control was never invoked.